The import benchmark's main function hand-rolls its own setup and teardown: it creates a temporary scratch folder, runs Google Benchmark with the summary reporter, shuts the library down, and removes the folder. Other benchmark programs probably need the same steps. That boilerplate should live in one shared place, so each benchmark's main shrinks to its own work and every program cleans up the same way.

Today main builds a mkdtemp pattern under std::filesystem::temp_directory_path, stores it in g_dir, and threads a status variable through one if/else chain. The chain covers WritePair failure, the --peak-memory path through RunPeakMemory, and the normal path: benchmark::Initialize, ReportUnrecognizedArguments, running with SummaryReporter, PrintSummary and benchmark::Shutdown. Only after all that does it call remove_all on the folder. Cleanup depends on every branch falling through to the end, which is why the code can't return early. Other benchmark binaries probably repeat this boilerplate, so I'm moving it into a shared header. BenchFolder will own the temporary folder and remove it in its destructor. RunBenchmarksWithSummary will wrap initialize, the unrecognized-argument check, running, summary printing and shutdown, and return a status.

With an RAII folder, main can return 1 as soon as WritePair fails and still remove the directory. An empty path() will signal that the folder could not be created. The error message for that case now has to come from the helper, so I need to check that it still prints something naming the program, since I pass "import_bench". In the peak-memory branch the benchmark library is never initialized, as before, and the folder is still cleaned up. I also need to make sure the helper calls Shutdown even when it rejects unrecognized arguments. A test should confirm that the temporary folder is gone after each exit path (write failure, peak memory, bad arguments, normal run) and that the exit codes match the old behaviour.